The edit-quest form's tests, and the demo-game test, reach straight into the form's public member widgets and fields: buttons, line edits, combo boxes, the picture strip and the link editor. Because of this, the form cannot be split into smaller pages or have its internals hidden. We want the tests to reach controls by their object names and to hand the form its quest and image browser only through its public interface.

Right now the test fixture sets `form->FormGameImage` and `form->Quest` directly and clicks `form->ButtonOk` and `form->ButtonCancel`. The tests do the same with many other members. The pictures tab is moving into its own widget, `TEditPicturesPage`, which owns the strip, the scroll bar and `ImageEdit`. Once it does, those pointers are no longer members of `TFormEdit`. So the fixture should go through setters, `SetQuest` and `SetGameImageBrowser`. It should then look controls up by object name with the existing `Child<T>` helper. Keeping forwarding accessors on the form would be the other option. But that just moves the coupling to a new place. Object names are already what style sheets use, so they are a steady contract.

I'm adding thin fixture helpers: `Button`, `Line` and `List` for the common widget types, plus `StripBar` and `Links` for the scroll bar "ScrollBarImage" and the plain-text editor "ImageEdit". These keep the tests short. Looking things up by name only works if names are unique. A duplicate name would let `findChild` quietly return the wrong widget. The layout test should therefore count every non-empty object name that does not start with "qt_" and check that each one occurs exactly once. It should also check that "ImageEdit" is present. The demo-game test needs the same kind of rewrite, and the thumbnail width should now come from the page's `ThumbWidth()`.